Card rims and other borders painted through our picture item keep a full-size image, even though their middle is clear. They should hold only the pixels along their edges. Animated painted items (ClockedPaintedItem) also hold each frame twice, which for a full-window background is a megabyte per copy. Both should keep less memory and still look exactly as they do now.

Today PaintedPicture::updatePaintNode keeps one QSGImageNode whose texture covers the whole rounded size times the device pixel ratio. That is wasteful for a border whose ink lies only near its edges. I'll let a subclass report how deep its ink reaches, in points, through a virtual that by default returns a negative depth. I'll then split the pixel rectangle into four non-overlapping strips: a full-width top and bottom, plus left and right pieces spanning only the height between them. Each strip paints the whole picture translated by whole pixels, so the pieces match the full image. The depth becomes pixels by ceiling it against the larger scale. When the depth is negative, or when twice the depth reaches the width or the height, the strips would meet or overlap, so the whole rectangle comes back as one piece. The test should cover the boundary: 28 pixels high with depth 14 gives one piece, and 29 gives four, with one-pixel side strips.

I'm making the strip function public and static so it can be tested without a window. redraw moves to public. The node becomes a plain QSGNode with image-node children. When nothing is stale, only the filtering is refreshed. When something is stale, the old node is deleted before the new one is built, so an animating picture never holds two frames. That is why ClockedPaintedItem will derive from PaintedPicture and call redraw instead of update. Its subclasses' paint overrides still need a check against the new base.